Measuring how far a point lies from a piece's line recomputes the length of the piece's chord, a square root, on every call. That measure is probably called often while pieces are compared, so the repeated work is wasted. The length should be worked out once per piece and reused, with every distance coming out exactly as it does today.

Today `off_line` gets the piece's end through `end_of(a.node)` and calls `distance(a.start, e)` every time it is asked about a point. It then divides the absolute `cross(a.start, e, p)` by that length, or, for a zero-length chord, falls back to the distance from `a.start`. `PieceRef` already holds data fixed when `piece_ref` builds it: the start, the box, the arc flag and `spread`. The chord length belongs there too. I will add a `length` field after `spread`, fill it in `piece_ref`'s aggregate initialiser as `distance(start, end_of(node))`, and have `off_line` read `a.length`. The `length > 0` test and the zero-length fallback stay the same. `off_line` still needs `end_of(a.node)` for the cross product, because the cross product needs the end point and not just the length.

The risk is staleness. A `PieceRef` built before its node is split would hold the old chord length. I am relying on splits keeping this chord, and the field's comment should say so. I still need to check every place that builds or copies a `PieceRef`, so that none is left with a zeroed or missing length. A test should compare `off_line` against a freshly computed hypot-based distance, for ordinary lines, a degenerate piece whose start and end coincide, and a piece that has been split.